Several lines in the request-parsing code for the local rewrite service (the part that reads JSON fields, decodes form bodies, picks the charset and decodes field text) run past the project's line-length limit. They are also wrapped in a hand-made style that the formatter does not produce. Neighbouring service, client and dialog sources have the same drift. Running the formatter over the tree therefore churns these files, and real edits get buried in that noise. Bring this file back to the formatter's layout, with no change to behaviour or to any error message a client sees.

Right now the file parses an incoming article request. `readField` checks each JSON key and rejects bad values, `formDecoded` undoes percent escapes in form bodies, `charsetOf` maps a Content-Type charset label to an encoding, and `fieldText` decodes the bytes. Every failure path throws `badRequest` or `RequestError` with a Chinese message. Several of those throw statements are wrapped by hand. The continuation is aligned under the opening parenthesis of `QStringLiteral(`, so the `QStringLiteral` pieces sit far to the right and some lines go over the limit. The `view` check in `readField` is one long condition on a single line. The `%` escape error in `formDecoded` runs past the limit on its single line.

There is no functional bug here. The problem is only that this layout is not what the formatter produces. Anyone who runs it gets unrelated hunks in their change. The fix is to take the formatter's output as it comes: break right after `badRequest(` or `RequestError(`, indent the literal one level, and split the `view` condition after `&&`. For the 415 case in `charsetOf`, `.arg(label)` can then stay on the same line as the literal.

I could instead shorten the messages or pull them into named constants so the lines fit. I won't. The message text is what clients receive, and changing wording or structure goes beyond a layout pass. Every string literal, including the adjacent literal pieces that the compiler joins, has to stay byte-for-byte the same. Only the whitespace between tokens changes. For the ternary in `fieldText` I need to check that the `.arg` call still takes the same two arguments: the GBK-or-`encodingName` choice and `e.reason()`. It is easy to attach `e.reason()` to the wrong call when regrouping.

The same pass touches the other service sources in the same way. `RewriteService::rewriteWith` gets rewrapped switch initialisers, and `health` returns one brace member per line. `askService`, `preferenceOr` and the strings in `ServiceDialog` get rewrapped. In one server source, `<httplib.h>` now sorts ahead of `<netinet/in.h>`. That include swap is the one edit that is not pure whitespace, so I should confirm that nothing there depends on include order. It probably doesn't, because httplib brings in its own system headers.

No new test is needed for behaviour. The existing service tests that assert error text (the unknown-field message, the bad-charset 415, the incomplete `%` escape) should pass untouched, and they are the check that no literal changed. Beyond that, running the formatter in check mode over these files should report nothing.